Several tests set TALVO_CDROM to mark a folder as a CD drive and unset it by hand at the end. If an assertion aborts the test early, or the test ends while TALVO_CDROM is still set, the variable stays for the tests that follow. A value that was set before the test is also lost. Each test should leave TALVO_CDROM exactly as it found it, however it ends.

Today the CD tests in the account, database, file-routine, stored-file, pack-reader, settings and file-dialog suites call qputenv("TALVO_CDROM", …) and some end with qunsetenv. The file-dialog and settings tests never unset the variable, and the update fixture sets it in its setup with no matching cleanup there. In the account test the unset comes after EXPECT_THROW and EXPECT_EQ. Those are non-fatal, but any fatal assertion or exception earlier in the body skips it. Unsetting is also wrong if the variable had a value before, since that value is thrown away instead of put back.

I want a scoped guard in support/ProcessState.h, an EnvironmentVariable constructed with the name. It records the prior value, or that there was none, and restores it in its destructor. Tests call cdDrives.set(...) instead of qputenv. Declaring it first in each test, or as a fixture member, ties restoration to scope. That replaces the scattered qunsetenv calls, which I delete. The existing CD tests then check it in use: each should pass the same way, and later tests should not see a leftover CD drive.